When a meter restarts its integrators partway through a day, the daily statement can print the wrong heat. The heat reading is taken as having started again, but the M1 reading falls across the limit and is read as a roll-over. The two readings cannot both be right, because the meter restarts its integrators together. In that case the row prints only the heat counted since the restart, shown next to a whole day's M1. Where the roll-over's M1 matches what the day's hours counted, the row should take its heat from the hours. This should hold for both the modified and the normal QX61 M02 statements.

Today `TakeIncrements` gets the day's heat from `Increment` on today's and the day before's readings. When the heat counter restarted within the day, that increment covers only what was counted since the restart. M1 goes through the same path. If the daily M1 readings sit near `VolumeLimit` and today's reading is below yesterday's, M1 is read as a roll-over, not a reset, and gives a full day's mass. If the day lacks some hours, `allHours` is false and the row keeps the readings. The row then pairs 0.90 Gcal since 09:00 with a whole day's M1. That is inconsistent, because the integrators restart together.

My plan is to have `Increment` report the heat's reset through an out parameter and to record, for M1, whether its fall was read as a roll-over. After the masses and unknowns are settled, a check replaces the day's heat with the hours' heat only under these conditions: the heat was read and reset, M1 rolled over, the first mass is known, some hours were filled, the hours' heat exceeds the reading's, and the day's M1 equals the hours' M1 to within half a hundredth, which is its printed precision. If the roll-over disagrees with the hours, a later restart the hours did not see may explain it, so the reading stands. I am not simply trusting the hours whenever heat reset, because the existing path deliberately keeps readings without all hours. The M1 match is the evidence that the hours span the restart. The rule applies only when `allHours` is false; with all hours, the row already takes the hours' values.

The test runs two cases on both fixtures. Day 2 is missing hour 03 and restarts at 09:00. The daily Pipe1 values are set to `VolumeLimit` minus 10 and then to the roll-over value minus 10. With a roll-over of 48 t, the row should show QLab 1.440 and M1Lab 48.00. With a roll-over of 40 t, it should show 0.900 and 40.00. A separate scenario in the generated cases probably exercises the same rule end to end.